The QuickTime demuxer gets aspect ratio and frame rate wrong for many movies. It rewrites every H.264 SPS to 1:1 when the video is 1920 wide and to 4:3 otherwise. Square-pixel phone and still-camera clips therefore come out stretched. A pasp box in the file is ignored for the SPS, and streams that already signal the right ratio are re-encoded anyway. The frame rate comes only from the first time-to-sample entry, which can be far off for variable-rate phone video or odd time scales. Aspect ratio and frame rate should match what the file actually describes.

Today `rewriteAspectRatio` parses the external SPS and always calls `setAspectRatio`. It uses 1:1 when `videoWidth` is 1920 and 4:3 for every other width. That rule only suits camera footage: 1920-wide square-pixel HD and 1440-wide anamorphic HD. A 160-pixel test clip or a phone's 1280-wide movie gets 4:3 stamped into its SPS even when the stream already says 1:1. The pasp box is read into `parWidth`/`parHeight` in `readSampleDescription`, but that value only reaches `VDVideoDesc` and never the SPS.

I want a clear order of preference. An explicit pasp box wins. Without one, 1920 wide means 1:1 and 1440 wide means 4:3. Any other width keeps whatever its SPS says. I can't tell "no pasp" from "pasp 1:1" using `parWidth`/`parHeight` alone, because both default to 1. So I need a separate flag, set where the pasp box is read, plus positive values before I trust it. I'd rather not use a sentinel default, because it would leak into `fillVideoDesc`, which copies those fields into the descriptor.

Before rewriting, I compare the wanted ratio with the ratio the SPS already carries. If they match, I return and leave the NAL untouched byte for byte. To get the current ratio I map `aspect_ratio_idc` through ITU-T H.264 Table E-1. Index 255 means an explicit SAR read via `getSAR`. Reserved indices above 16, or a missing `aspect_ratio_info_present_flag`, give 0:0. I compare by cross-multiplying in 64 bits, so 2:2 equals 1:1 and large explicit SARs can't overflow. I also require the current height to be nonzero, because 0:0 would otherwise match anything by cross-multiplication. This means a stream with no aspect info still gets rewritten when we do want a ratio. When no ratio is wanted at all, we return early too.

For frame rate, `sampleDuration` from the first stts entry stays as it is. Next to it I keep a mean over the whole table: the sum of count times duration, divided by the total count, done in doubles. `fillVideoDesc` should prefer that mean and fall back to the first entry, whose existing default of 100 still covers zero. The mean becomes 0 when there are no samples, which triggers the fallback. `QTTrack` needs the new field, and the demuxer class needs the pasp flag. I still need to check that `fillVideoDesc` runs after stts has been read. It is called from `readSampleDescription`, and stsd usually comes before stts in stbl, so the descriptor may need refreshing later, or be filled elsewhere as well.

The existing test that expects idc 255 with 4:3 on `qt-pasp-90k.mov` has to change. That file's SPS already signals 4:3 as idc 14, so the new behaviour leaves it unchanged. I'll make the test table-driven over patched copies of the clips. One case changes the pasp width to get an explicit 3:3. Others hide the pasp box by corrupting its code, and others patch the avc1 width to 1440 or 1920. Each case checks `aspect_ratio_idc`, the explicit SAR, that the coded width stays 160, and whether the SPS bytes are identical to an unpatched demux. One case must pin down that pasp beats the 1440 rule. One must check that 160 wide without pasp keeps its own ratio.

A frame-rate test on a clip with a non-uniform stts would also be worth adding. It should check that `fps` equals the time scale over the mean duration, not over the first entry.